Running a whole parse to its end is slower than it needs to be. Each block read from the stream goes to Expat as a separate partial parse, and at the end of every partial call Expat scans for line and column. On plain text that scan takes about a third of its time. A parse run to its end should hand Expat much larger runs of input at once, so that a moderately sized document is parsed in one final call. Parses driven step by step through parseFirst/parseNext should keep reading one block per step. Error ordering must not change: if a read fails partway, the bytes read before it are parsed first, and a document fault in those bytes is reported ahead of the read failure.

Today `Next` reads one block of `ReadBlock::kSize` into `block_`, checks the count for overrun, and transcodes if needed. It then calls `Feed` with `final` set only when the read returned zero bytes. `A_parse` and `parseFirst` share this path, so a full parse makes one partial Expat call per block. The cost is Expat's line/column scan at the end of each partial call. The fix is to give Expat fewer, larger calls when the caller runs to the end anyway. I'll let `Begin` take a reading mode. `AParse` passes the gathered mode and `AParseFirst` passes block-by-block, because a stepwise caller expects events after each step, and holding blocks back would change what it sees.

In gathered mode, once Expat exists, a step reads blocks straight into Expat's own buffer until a window of `ReadWindow::kSize` is filled or the stream ends, then parses the window in one call. A document up to about that size becomes a single final call. The first step stays special: the head is still collected and the encoding found on the existing path. Its converted bytes are handed on as the start of the first window instead of being fed alone. That only happens when the data is not final and not undecodable; otherwise the existing single `Feed` is right. To keep the undecodable case clean, I'll move the "feed the text before the bad bytes, then report the fault" logic into a shared `AfterFeeding` helper. The overrun check moves into a `ReadBlockInto` helper so both reading modes use it.

The hard edge is a read that fails after some bytes have been gathered. If I returned the failure right away, those bytes would never reach Expat, and a fault inside them would be hidden behind the stream's error. So I'll parse what was gathered, keep the failure in `readFailure_`, and have the next `Next` finish with it. If the parse of the gathered bytes faults first, that fault wins. `Begin` must also record `reading_`.

The pooled-parser threshold also needs to change. Expat's buffer will now regularly hold a window, so `kLargestKeptBuffer` must grow to about a window plus two blocks, or every gathered parse would throw its buffer away. The test should read three bytes at a time with a failure partway. It should pin that events up to the failure arrive before "disk on fire", and that a mismatched tag before the failure is reported instead of the read error.